The sources don't follow one consistent layout. In this benchmark and in several other files, include order, anonymous-namespace braces and the wrapping of long calls look different from file to file. That makes the code harder to read and leaves reviews full of whitespace noise. I want the files brought to one uniform style with no change in behaviour and no change in what the benchmark measures.

This file benchmarks filling one repeat block of 16 markers through MotorPreenchimento::RepeteBloco, once against a plain text control and once saving as Docx. The only problem is that its layout doesn't match the rest of the codebase as it is being normalised. The project header includes are not alphabetical: "platform/richtext/controle_texto.h" comes before "documents/engine/motor_preenchimento.h". The anonymous namespace opens with the brace on the same line. The two calls to SubstituiVariavel inside the lambdas break after the first argument and align the rest under the parenthesis.

My plan is to apply the same rules the sibling files are getting. Project includes go in sorted order, since both headers are self-contained and swapping them shouldn't matter. The namespace brace moves to its own line. Long calls break right after the open parenthesis, with all arguments on one indented continuation line. I'm not changing any logic, and that includes the timing pauses, kMarcadores, and the DoNotOptimize calls on tx.length() and saveBytes. No new test is needed, because nothing observable changes. The check is that the benchmark still builds and reports both cases as before. The same reformatting is happening across the other touched sources and tests, so the style stays consistent everywhere.